In the filtering combo boxes used by the RF panels, typing text that matches no entry and pressing Enter can misbehave. QComboBox's default insert behaviour may turn the typed text into a new entry, and then the index a panel stores no longer points into its fixed list. The edit can also keep showing the garbage text. I want typed text to only filter. Enter on unmatched text should add no entry and keep the current choice, with the edit showing that choice again. This should hold whether Enter reaches the box itself or reaches its line edit.

Today initFilter makes the box editable and wires up a QSortFilterProxyModel and a completer, but it leaves QComboBox's default insert policy in place. On Enter, keyPressEvent builds the entry list and sets the index from extendedComboEnterIndex. It then hides both popups and passes the key on to QComboBox::keyPressEvent, and that base handling can probably still insert the edit text as a new item. Also, when the completer's list is open, it passes Enter on to the line edit and not to the box, so my keyPressEvent never runs. Nothing then resolves the text, and the garbage stays in the edit.

First I set the insert policy to NoInsert, which stops typed text from ever becoming an entry. Then I move the Enter logic into a private helper, applyEnterRule, that both paths call. After setting the index, the helper puts the current item's text back into the edit, but only when the index is at least 0, so an empty box stays safe. I connect QLineEdit::returnPressed to that helper. I guard it with findText(text, MatchExactly) < 0 so that exact matches take the normal path and the current index isn't touched twice. The box's own Enter path keeps hiding the popups. The header needs the helper declared.

Tests should cover Enter sent to the box and to the line edit after typing "zzz". In both cases the count stays the same, the index stays the same, currentText equals the current item, and currentIndexChanged does not fire. At panel level, the saved int config should come out unchanged after doing this on each filtering box.